Unpacking only some members of an archive that was just listed makes the compressor list the whole archive a second time. For large archives this wastes time. When the same archive file is unchanged and read with the same password and name encoding, the listing that was just read should be reused. A changed file must still be listed again.

Today ArchiveListing::list runs inspect and returns only its entries, so the parsed listing is thrown away. When ArchiveExtraction::unpackChosen later needs the ParsedListing to check the chosen members, it calls inspect again. I want list() to keep what it parsed in a memo owned by ArchiveEngine, handed in through a setter and left null unless set. The key is the archive path, password and m_nameEncoding. The extraction side can then recall it and fall back to inspect when nothing matches. I take the stamp before inspect, not after. If the file changes while it is being read, the stamp already differs from the file, so the kept listing counts as stale rather than passing as fresh.

The test should use a compressor script that fails on "l" while a marker file exists. It should check that unpacking a.txt and then b.txt after a list succeeds without a second listing. A different password should force a new listing. Once the archive is rewritten without a.txt, it should be listed again, and a.txt should be refused as missing.